Today `tkxsim journal` is hard to use when I debug a program against the simulated cards. It prints every entry for every card with bare hex offsets, so I have to look up each register by hand in docs/VIRTUAL_CARDS.md. The driver-log fetches (IOCMD_LOG) that a client not in mode 1024 makes after each request get mixed in with the accesses I care about. I want register names shown next to the offsets, and a way to limit the journal to one card and to hide the log fetches. Wrong options should get clear one-line errors, and `help journal` should document all of this.

Right now the host's `journal` control command takes only `journal` or `journal clear`. Any other word returns "usage: journal [clear]". Each line gives seq, pid, card, access kind, driver command, `reg=` in hex, `value=` in hex and ok/failed. The tool passes its arguments to the control socket joined by spaces, and the help entry just says "The register journal; `journal clear` empties it." So a user gets raw offsets from every card, with the IOCMD_LOG fetches in between, and no way to narrow the output.

I plan to put the filtering and naming on the host side as control words: `card=N`, `nolog`, `named`. The tool maps its own options onto them: `--card CARD`, `--no-log`, and naming on by default, which `--raw` turns off. Doing it in the host keeps the control protocol one line per request. The host also knows `CardCount()`, so it can reject a card that does not exist with "no card 3 (the card set has cards 0..2)". The tool can then check only the syntax of CARD through the shared form table and leave the range check to the host. Filtering in the client by parsing text lines would be brittle, and it would duplicate the per-entry fields the host already has.

Naming needs one table that maps an offset to the name docs/VIRTUAL_CARDS.md uses. I'll put `RegisterName` in its own header, regnames.h, so both the host and the test can use it. A request entry whose command neither reads nor writes a register carries a `reg` that isn't a real register, so it should not get a name. Only read/write accesses, and requests with IOCMD_READ_REG or IOCMD_WRITE_REG, get a name. The table has edge cases: gaps inside an axis block, the 0x8a8 mailbox region offset by 0x10, offsets past the compare tables (0x5000, 0x10000), and an unaligned 0x802. All of these must return an empty string so the output shows nothing rather than a wrong name. Names run up to compare2.table[2047] at 0x4ffc.

On the tool side I'm replacing the plain argument join for `journal` with a small parser. `clear` is accepted only when it is the sole argument. `--card` with no value says "CARD missing". A CARD that fails the syntax check gets exit 1 with the form's expected text. Any other stray word, such as `--all` or the `clear` in `journal clear 1`, gets "unexpected argument" and the usage exit code, 2. The help entry's usage becomes "[--card CARD] [--no-log] [--raw] | clear". Its text should describe the fields and point to docs/VIRTUAL_CARDS.md. The variant table's empty usage for plain `journal` becomes "...".

The test should pin the name table, both the present names and the gaps. It should then start the host from the example cards and connect with mode 0 so log fetches happen. The writes go to card-relative indices 1 and 2 through the CLI, and they show up in the journal as cards 0 and 1. Given the control code, the expected lines are: one named write line and one named request line for 0x128, and an unnamed 0x904 line because that offset is outside the table. `--raw` output should contain no parentheses at all.

The test also checks that the `--no-log` line count plus the number of IOCMD_LOG lines equals the full line count. With `--card 1`, every line except the closing "ok" belongs to card 1, and that output holds both the request and the write for 0x904. Finally, the wrong-argument table gets the new journal error messages and a `3x` ginput case.